The smart-mapping wizard test checks only that named widgets fit their boxes. It does not catch text that a font-fitting routine shrinks until nobody can read it. Screenshots are taken only for the first two languages, so layouts in the other languages are never seen. Every wizard page in every language should be checked for legible text and captured for review. The routing button's label may now wrap onto two lines, and the test should accept that.

Right now, EveryPageFitsInEveryLanguage asserts kel_text_fits for each widget's text, with KelFit::LineBox. A widget can pass that check only because its font was shrunk to a size no one can read, and the test has no floor on size. The grab call runs only when lang <= 1, so the remaining languages produce no screenshots. Elsewhere the fitting helpers are being reworked. EDIDset, InputCut and the mode tiles now go through kel_fit_text_px and kel_fit_text, and hard-coded 7px fonts become 8px or fitted sizes. I want a test that guards the result of all that, not only whether the text fits.

I'll add a per-page EXPECT_TRUE(kel_test::allTextsLegible(s)) from a shared test-support header, TextFit.h. Putting the check there means other screen tests can reuse it instead of repeating a threshold in each file. The page's language tag and number go in the failure message. I'll also drop the language condition on grab so every language gets an image. Because fitting may now break "Routing 10" across two lines, the routing assertion compares text().simplified(). That keeps the exact words pinned while allowing either layout. The iconPath check stays the same. Russian-selected-but-disabled falling back to English is already covered after the loop.